The setup wizard's window class does far too much. Besides showing the pages, it holds the target folder's lock, runs the worker thread that unpacks the archive, registers the shared components, creates shortcuts, keeps the file list, and undoes a half-finished installation. It also builds every page in one long constructor made of lambdas. This makes the installation logic hard to follow and hard to test apart from the user interface. The wizard should only drive the pages. It should behave exactly as it does now for the user: same pages, same messages, same cancel and undo behaviour.

Today SetupFrm carries the whole installation as its own state. It holds a FolderLock for the target and a std::thread worker with its UnpackControl and UnpackOutcome. It keeps an atomic listFailed_ flag, the file list's path, and an optional copy of the list as an earlier installation left it. It also has InstallSystemFiles and what that method records for the window thread once the worker is joined: the components created, the failures, a stop reason with its detail, and whether this folder was added to the components' users. Beside all that sit CreateShortcuts, removeWritten, noteMadeFolders and removeMadeFolders. The source file pulls in Register, RegularFile, ShellLink, Unpack and unistd.h to support this. The constructor builds every page through lambdas that share a nextLabel counter.

I want all of that installation state behind one object, an Installation held as a member, declared in setup/Installation.h. The wizard then asks it to start, to report progress, and to undo. The window keeps only the flags that belong to the dialog itself: installing_, asking_, completionPending_, abandoned_, finishing_ and closeRequested_. stopInstall stays in the form, because telling the user and asking whether to undo is dialog work, but what it undoes now lives in the installation. I considered just splitting the member functions into another source file. That would leave the thread, the lock and the joined results tangled with widget state, and the tests could still not reach the logic without a window. A separate type also lets me drop the includes for threads, atomics and optional from the header.

For the pages, I turn the lambdas into private member functions. These are welcomePage, targetPage, menuPage, readyPage, progressPage, finishPage, buttonRow, bandPage, headPage, folderRow and pageLabel. nextLabel becomes the member nextLabel_, starting at 2 as before, so the Label1 indices come out the same. The pages have to be built in the same order to keep that numbering, which matters if anything looks labels up by index. The header needs forward declarations of QHBoxLayout and QVBoxLayout.

Some edge cases need care. The worker must still be joined before its results are read on the window thread. The lock has to be released before the folders setup made are removed. An earlier installation's file list must still be restored when the user undoes. Cancelling mid-unpack must go through the same control path. The archive refusal text and errorCode move out with the unpack code, so the refusal message should still read as it does now. main changes to open the wizard through openForm<SetupFrm>, which probably calls load and show the same way, though that needs a look.

The install-step tests should keep their expectations: the check at start, a stop halfway, cancel with the "Setup afsluiten ?" and removal prompts, and what is reported when a write fails. Their archive helpers, programs and sharedRuntime, move to a shared SmallPackage header so that tests of the Installation type on its own can reuse them.